Drawing a chart picture should not break when a series holds values at the extremes of the double range, or when the value axis gives no usable minimum or a major unit too small to draw. In those cases a normal picture should still come out. Charts from real files can carry such data, and a single odd chart should not stop rendering.

The picture drawing takes the value axis bounds and major unit from the chart's scaling records. When the series span roughly plus and minus 1e308, the range between them overflows to infinity. A NaN minimum makes every ordered comparison against it false. A major unit of 1e-300 would call for an enormous number of gridlines and labels. Any of these probably sends the tick loop into an endless or huge run, or gives non-finite coordinates, instead of a picture. I'd rather check each record value before using it than reject the chart. A non-finite or inverted bound falls back to the automatic one computed from the data. The data range is worked out in a way that cannot overflow. A unit that would give an unreasonable number of ticks gets replaced by an automatic unit.

The test goes in the frame-size case. It builds a bar chart with values 1e308 and -1e308, sets the axis minimum to quiet NaN and the major unit to 1e-300, and draws it in a one-inch square. It expects a width of 192, the same size an ordinary chart gets in that frame. That shows the odd inputs are absorbed without changing the frame size.